At start-up the program can copy departments and articles from a linked external database into Reparti and Magazzino. Today that linking and copying sits behind one opaque attach step that cannot be exercised without a real external file. Once the copy begins, nothing guarantees the archive survives a failure intact. We want the external tables read into local snapshot tables, made again on every start. The copy into the archive should be all-or-nothing, with failures logged. The whole path should be testable without a real Access file.

Right now the header offers only two entry points. One attaches the linked tables, takes a ProgressSink, and reports through the bool `collegate` whether the copy should run. The other copies them into Reparti and Magazzino. The attach is a single opaque step, and the only way to exercise the import is a real external database. The header also gives no promise about what happens to the archive if the copy fails partway. I want the external Reparti and MAGAZZINO tables read into local snapshots, RepartiEsterno and MAGAZZINOEsterno. They are dropped and rebuilt in one transaction each time. The copy into Reparti and Magazzino should also be one transaction, so a failure leaves the archive exactly as it was and gets logged under "frmSplash" / "ImportaDaDatabaseEsterno".

To make this testable I'm putting the reading behind an abstract source, SorgenteEsterna, with a single leggiTabella call. The table name is matched without regard to case, because the external side's casing (MAGAZZINO vs Magazzino) isn't reliable. Rows come back as a TabellaEsterna holding column names and QVariant rows, with null QVariants for Null. It also has a case-insensitive column lookup that returns -1 when a column is missing. A factory function type, ApriSorgente, opens the source from a path, so the real Access/libmdb reader and a test fake plug into the same GestisciTabelleCollegate overload. The parameterless overload probably uses the real reader. That overload returns true only when [TabCollegate] Gestione is on, [DatabaseEsterno] Quale names an existing file, and the tables were read. Any failure is logged under "Funzioni". I keep the ProgressSink form for the start-up window, and the header now needs only a forward declaration of ProgressSink rather than the Progress include.

Tests should drive a fake source and pin down several things. The exact rows written. Case-insensitive table and column matching. External departments with no local row. Extra columns being ignored. A forced failure leaving Magazzino, Reparti, BarCodeUlteriori and Offerte byte-for-byte unchanged. They should also cover the settings gate and, separately, the mdb reader on sample files.